Checking a downloaded package's minisign signature today means loading the whole package into memory as a string. We want to verify a package straight from its file on disk without holding a large file in memory at once. A file that is missing, cannot be opened or is a symbolic link should be reported as a distinct fault, not a crash or a misleading mismatch.

Right now verify_package takes the data as a string_view. It parses the key and the signature and compares key ids. For the prehashed form it runs crypto_generichash over the whole buffer and verifies the digest. For the legacy form it verifies the raw bytes. It then checks the global signature over signature plus trusted comment, and the version the comment names. I add a file-based entry point next to it in the header, taking a std::filesystem::path, with a new fault value for a file that cannot be read. describe() needs a text for that value. The prehashed form can feed BLAKE2b in pieces. The legacy form signs the whole message, so the file version probably has to map the file for that case.

I don't want the key parsing and comment checks to drift between the two entry points. So I factor them into shared helpers in the source file, and each entry point only supplies the message. The file should be opened without following a symlink, and a missing file should give the same unreadable fault. The tests should run every existing fault case through both entry points, with the data written to a file. They should also show that both signature forms pass from a file, and that a link or a missing path gives the unreadable fault.